The settings round-trip test sets both the Dither and Preamp checkboxes to checked and expects "1" for each. It cannot tell whether the saved Preamp value really comes from the Preamp checkbox or from Dither's. The test should catch such a mix-up.

The table in SettingsRoundTripThroughTheFile pairs each section and key with a setter and an expected file value. Dither is set with CBDither->setChecked(true) and expects "1". Preamp is set with CBPreamp->setChecked(true) and also expects "1". Because the two booleans carry the same value, a save or load routine that wrote CBDither's state under the Preamp key, a likely copy-paste slip, would still pass. The row proves nothing about Preamp's own wiring.

I am changing the Preamp row to uncheck CBPreamp and expect "0" while Dither stays checked. A short comment will say why the value differs from Dither's. If CBPreamp already starts unchecked, the setter does nothing, but that is fine. The point is that the file must hold "0" for Preamp while Dither holds "1", and only a correctly wired Preamp key does that. The save and load code for Preamp still needs a check in case it does read the wrong control. Other booleans that share the same value could hide the same kind of fault and may deserve the same treatment.